With a single job, the portrait queue still hands each portrait to a worker thread and works runs out ahead on a copy of the records. One job should draw on the calling thread, as the queue always did. Esc must still end the queue after the portrait in progress.

Today runSeries always builds a Workers pool of max(queue.jobs, 1) threads. Ahead of the current step it prepares up to 2 * jobs runs on a copy of the records. Each owned step then waits on its Slot and copies back the billiard, progress, canvas and bytes. Only when the slot was worked out from other records does it fall back to plotSeriesRun here. For jobs == 1 that is a thread and a lookahead copy for no gain. I will keep the pool in a std::optional and build it only when jobs > 1. The lookahead loop runs only then too. The skip test changes from "no pending slot" to "not owned", so an owned step without a slot draws here through the existing fallback. That drawing needs a view whose stop still calls pulse, so the stop flag keeps updating, but returns false. That way a stop waits for the portrait's end instead of cutting it short.

The test for stopped and failed queues should pin down both paths. The Esc case runs with jobs = 1. It must end after exactly 3 saves and match the one-by-one end. The failing-write case stays on two threads, so the pooled path is still covered.